When a user explicitly hands over a dot-named path, such as a file called ".h.doc" or a folder called ".hidden", it is classified as nothing and silently dropped. This happens even though the user picked it by name. Hiding dot-named entries makes sense only when scanning a folder's contents. A path the user named directly should count as the file or folder it is.

Today `GetPathKind` returns `PathKind::Nothing` for a dot-named file like ".h.doc" and for a folder like ".hidden", the same as for FIFOs and /dev/null. Because of that, the entry adder also skips such paths. Its test currently expects only the plain "real.doc" to be added, with the selection at position 1. The cause is that the hidden-name filter sits in the per-path classification instead of in the folder enumeration. I want `GetPathKind` to judge only what the path actually is. Hiding dot-names belongs to whatever walks a folder. That code still needs a look to confirm it applies its own filter once the classifier stops doing so.

Special entries like FIFOs and devices must keep returning Nothing, so that test stays but is renamed to `NothingForSystemEntries`. I have to take care with the name check. A trailing slash on ".hidden/" or a path like ".hidden/.." must not be judged by its last text segment, so the tests pin both to `PathKind::Folder`. In the adder, a dot-named ".dotted.doc" should now be added alongside the real document. That makes two entries, with the selection at 2.